This measuring tool's source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and a few long signatures and argument lists are wrapped differently from what the project's formatter produces. Formatter checks therefore flag the file, and every later edit carries unrelated whitespace noise. The file should be brought into line with the formatter and behave exactly as before.

The file's include block puts string ahead of ctime, which breaks alphabetical order. The declaration of Measure wraps after its first four parameters, so the first line runs past the column limit. The printf call in Print breaks before share * 100 when that argument would still fit on the preceding line. None of this affects behaviour. It is only drift from the project's formatter configuration. Neighbouring files probably drift the same way: a single-line TransferMode enum and a wrapped CMicLink member initializer would be reformatted in the same pass.

I would run the formatter and keep its output as-is rather than rewrapping by hand, so the next run leaves the file alone. The things to check are that the include reorder is only a swap among standard headers, and that the printf format string and its argument order stay exactly the same, since moving an argument would silently garble the report. There is no new behaviour to test. The existing build plus a clean run of the format check is enough, and the measurement output should be unchanged.